Each control's caption and the language-file line that replaces it are kept in separate places, so they can drift apart. Every entry of the control table should also say which language line it takes its caption from. Code and tests that read the table must keep working.

This test walks `ControlTable()` and checks two things for every control. `PressButton` must return true exactly for `ControlKind::Button`. `SelectionChanged` must return true exactly for `ControlKind::DropDown`. On failure it reports the id through `ToInt`. Each table entry now carries its language line as well as its layout. Because of that, I rename the entry type from `ControlSpec` to `ControlRow`: the entry is a row of one table, not just a placement spec. I considered leaving the old name as an alias, but then two names would mean the same thing, so every user switches. In this test only the type and the loop variable (`spec` becomes `control`) change. The assertions and their meaning stay as they are.

The same rename has to reach every other reader of the table. That covers the widget factory functions and `IsColumnHeading`, `QuorvelWindow::Wire` and `SetText` with `FindControl`, `MemoryForm`'s constructor, and the text-control listing. The rows of `kControls` now spell out a column span of 1 before the language-line constant, probably because the fields are filled by position. This test should still pin down that no button or list is left without a handler.